In the interactive mzreport shell, a query that runs too long cannot be stopped. Ctrl-C either does nothing useful or ends the whole session, and everything typed so far is lost. Users want Ctrl-C, while a statement is running, to stop only that query and return them to the prompt. They also want a way to cap how long any one query may run, given as --time-limit=SECONDS on the shell and query commands. A runaway statement should not force them to kill the program.

Today `Interactive` loops on readline and hands each line to `Shell`. It installs no SIGINT handler of its own, so a Ctrl-C that arrives while a statement runs probably gets default handling and ends the process. `RunShell` takes exactly one or two plain arguments and accepts no flags. The command support is changing from `SplitJsonFlag` to `SplitFlags`. That function also takes out `--time-limit=SECONDS`, makes it the default for every connection the command opens, and reports a malformed value through `bad_flag`. The backend now offers `InterruptQueries()`, which is async-signal-safe: it only bumps a lock-free counter that running queries compare with the value they saw at start.

So before the loop I install a plain sigaction for SIGINT whose handler just calls `InterruptQueries()`. Nothing else in the handler has to be signal-safe, and this lets the session survive a Ctrl-C. The comment on this says readline keeps its own handling of the key while a line is typed and puts this handler back afterwards, so Ctrl-C during editing still behaves as readline users expect. I could throw from the handler or longjmp out of the query, but that would skip cleanup in the engine. Bumping a counter that the query checks is the only clean option. The banner should mention Ctrl-C.

`RunShell` must parse flags with `SplitFlags` and reject a bad `--time-limit`. It must also reject `--json`, which the shell does not support. The usage text in main's table changes to match. A test should pin down that an interrupted query raises an error and the shell keeps reading. It should also check that a time limit stops a slow query and that a bad limit exits with 2.